The token file is first written with ordinary permissions and only narrowed to owner read/write afterwards, and if that narrowing fails the error is silently dropped. The token should be readable by its owner alone from the moment the file exists.

Right now write_token_file calls write_file_atomic and then calls fs::permissions with an error_code it never checks. write_file_atomic writes a temp file through write_file_synced, which uses fopen with "wbx", so the file gets 0666 filtered by the umask. The rename keeps that mode. So the token sits on disk with wider access until the chmod runs, and a failed chmod leaves it wider for good. Doing a chmod on the temp file before the rename would only move that window. The mode has to be set when the file is created.

fopen cannot take a mode, so on POSIX I will use open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and 0600 or 0666, then call fdopen. If fdopen fails, I close the fd and return its errno. On Windows I ignore the setting and rely on the per-user profile directory. A defaulted parameter, shared, threads the setting through write_file_atomic, so other callers are unchanged. The header needs file_os.h for the enum.

Tests should check that a token file comes out with mode 0600. They should also check that overwriting an existing, wider file produces 0600, and that shared writes still follow the umask.